The function that builds a new live snapshot of the library has grown too long to read or review easily. In one body it finds every file in the library's folders and listed files, decides when the program's files are gone, and merges what it found with the previous snapshot, reusing settled files and re-reading changed ones. I want it broken into smaller, separately readable parts while keeping the same behaviour: a missing folder still gives no snapshot, duplicates still keep the first file, and a file caught mid-write still keeps its last good bytes.

Right now `vormesta_LIBRARY_walk` does three jobs. First it goes through `vormesta_LIBRARY_live_folders`, resolving each folder and walking it with `vormesta_live_walk_folder`. When a root cannot be resolved it reports it through `vormesta_LIBRARY_say_gone` and returns null. Next it goes through `vormesta_LIBRARY_live_listed`, watching each path, looking at it and keeping it when `version.kind == 1`. A library made only of listed files, none of them present, is also reported gone. After that it allocates the next snapshot, sorts `walk.found` and runs one forward pass that merges the found files with `last`. No single part is hard, but the three together are a long function in which the early returns, the `continue`s and the shared counters are hard to follow.

I plan to split along those seams. Discovery goes into one helper that fills the walk it is given and returns false where the old code returned null. The caller then returns `VORMESTA_NULL` itself, so the null-on-gone result does not change. The test for a listed-only library reads the loop index `i` after the listed loop ends, and it checks `walk.count`. That means it has to sit in the same helper as the listed loop, straight after it. The helper takes the walk by pointer, so `walk.failed`, `walk.count` and the watched data come back to the caller exactly as before.

The body of the merge loop becomes a second helper that takes one found entry into `next`. The loop moves two cursors: `kept`, the number of files written into `next`, and `old`, how far the pass has got through `last`. I could have bundled them into a small state struct. Passing them as `size_t*` is lighter and keeps the single forward pass over `last` easy to see. Each `continue` becomes a `return`. The duplicate check compares against `next->files[*kept - 1]` only when `*kept > 0`, as before. The fallback after a failed `vormesta_LIBRARY_read` still sets `next->again` when the version kind is nonzero. It still drops a new file and keeps the last good bytes of one at the same path. `next->from` is still written only for files that are kept. `last` can be null on the first call, so every use of it stays guarded the way the old loop guarded it.

The rest of `vormesta_LIBRARY_walk` stays where it is: the allocation, the out-of-memory return of `last`, the `qsort` with `vormesta_live_compare_found`, the freeing of `walk.found`, and setting `count` and `watched`. The long comment about settled files and partly read files moves to the merge helper, because that is where the behaviour lives. The walk function's comment shrinks to what it returns. The `at` and `root` strings are still freed within each folder iteration, and `at` also on the gone path, where `root` is null.

I need to watch a few small points. `same_path` depends on `*old` having been advanced first. `vormesta_live_look` must still run before the settled check. The `kept` passed to the duplicate check has to be the value from before the increment, as in the old loop. Nothing outside this file should need to change, since both new helpers are static. Callers of `vormesta_LIBRARY_walk` probably want a quick check all the same.

Tests should show that the behaviour is unchanged. A missing folder gives null. A listed-only library with every file absent gives null. Two found entries at one relative path keep only the first. A file whose version is settled reuses the previous bytes without a read. A file that fails to read while its version kind is nonzero sets `again`, and an existing entry keeps its last contents. A new file that cannot be opened is left out of the snapshot.